Several windows each guard their core routines in their own way. The main window, the SPED notes window, the merge window and the audit window each keep a hand-made "busy" flag with its own try/catch, and they already differ in small ways. A second click while a routine breathes, an error's message, and a close asked for mid-routine should be handled the same way everywhere. The main window's header also points at the wrong path for the state it mirrors.

Today Tfrmprincipal::RunAction checks `session_` and `Idle()` (which reads `busy_` and `audit_running_`), sets `busy_`, and runs the action inside a try/catch. On a failed verification it re-enables sbtnarq, sbtn_sped, edtarq and btn_reg90, tells the desktop the refused file, and shows `e.what()`. Afterwards it clears `busy_` and queues a `close` if one was asked for. Tfrm_notas_sped has a template `Run` with its own `busy_`. Tfrm_sped keeps its own `busy_`. OrderOnTitleClick reads a raw `const bool*`. The same guard is written several times over, and every copy can drift.

I want one small member object per window, kept in the app kit, that owns the busy state. It takes the session once the session exists, because in the main window that only happens in AttachData. It runs an action, ignores a reentrant call, turns a std::exception into the session's message, and accepts an optional failure step. An after-run hook lets the main window keep its pending-close logic: it is constructed with a lambda that queues `close` only if `close_pending_` is set. The audit-loader check stays in RunAction, because only this window knows about it. A refused input file goes through the failure step. I still need to check whether the runner or the routine itself restores those four controls, since RunAction will no longer do it. `Idle()`, the sbtnarq tab hiding and the title-click ordering switch to the runner's `Busy()`. Tfrm_auditar gains a runner, and its Run is documented as disabling the window.

Tests should pin down the following. A click while a routine runs is ignored. An exception shows its text once. A close requested mid-routine happens after it ends. A refused verification file leaves the recent files. A title click during a routine does not reorder the grid.